In the chart browse view, the button row under the page sits on both sides of the page number's box. Each side currently picks its own caption size, so "&Delete", "&Edit" and "&<<" can come out in a different font size from the buttons on the right. All captions in that row should share one size, as they should in the other browse views.

Today TKvrChartBrowse::resizeEvent calls kui::PlaceButtonRow twice. The first call places delete_, edit_ and previous_ between 0 and Frac(w, 0.45). The second places next_ and find_ between Frac(w, 0.55) and w. Both use the overload without a caption height. That overload finds the largest font at which every caption fits, but only for the buttons passed in that call. So a long caption on one side shrinks only its own side, and the row ends up with two font sizes.

I want the one-cell computation drawn out of PlaceButtonRow into a public kui::RowCaptionCell. It keeps the same default of half the row's height or the style's size, and it never goes below kSmallestText. Here I join both halves into one vector, compute a single cell from it, and pass that cell to both PlaceButtonRow calls. I keep the split so the page box stays clear rather than placing one row. The tips and browse windows need the same treatment. A test should check that buttons on the same y have equal font pixel sizes, including at a width like 420 where the captions are squeezed.